When a file is refused because it is the very file being read and would be overwritten, the message reads as a clipped fragment ("is the file being read; it would be overwritten"). Both the command-line tool and the GUI decode dialog should say it in one readable sentence.

Today OutputFile::CheckTarget compares the target's device and inode against the protected identities. On a match it returns a FileError whose text is "is the file being read; it would be overwritten". The CLI prints it after "tavrel-cli: notes.uue: ". The GUI puts it after "File could not be opened <path>", probably joined with ": ". In both places the result reads like two fragments. I want one sentence: "it is the file being read and would be overwritten". Changing that single string in CheckTarget fixes both front ends, so neither caller gets its own special wording.

The CLI test for encode refusing to overwrite its source needs its expected stderr updated. The GUI has no test for this case yet. I'll add one to the Commands fixture: a text self.uue whose begin line names self.uue is picked for decodeAction. The test checks that exactly one message appears, that it reads "File could not be opened " plus the path plus the new sentence, and that the file's contents are unchanged.